The sources do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would redo: the initializer list that is joined, long `setValidator` calls, and the `connect` call with an inline lambda and a connection type. As a result, running the formatter on any touched file produces unrelated whitespace churn that buries real edits in review. I want the whole tree, this connection-parameters page included, to already match the formatter's output. Behaviour must not change.

In this page the code is correct but laid out by hand. `wifiHintText` closes its brace-initialised list and calls `.join(QLatin1Char('\n'))` on the same line. The serial-number validator line in the `ParamsPage` constructor is longer than the style allows. In `searchIpAddr` the `connect` to `DeviceLocator::finished` puts the receiver, a multi-line lambda and `Qt::BlockingQueuedConnection` into one compact call. The formatter lays each of these out differently, so whoever next edits the file inherits that noise.

I won't pick a different style and reformat to it. I'll run the project's formatter and take its output as it is. For the `connect`, that means the formatter's own layout for a lambda followed by a trailing argument: the leading arguments together on one line, the lambda and the connection type each on their own, and the lambda body indented under it. I keep the comment inside the lambda word for word. The same pass goes over the other sources. The address-input dialog's regex literals and constructor initializer get reflowed. The window-title ternaries in the journal and tools windows get split. Includes get regrouped and sorted, with a blank line between Qt and standard headers. The registration tag table gets packed.

Nothing here may alter semantics. The only real risks are a string literal being split or joined wrongly, or a `#include` reorder exposing a header that depends on its include order. So I'll check that the regex literals keep their adjacent-literal concatenation exactly, and rebuild. The check that matters is that everything still builds and the existing tests pass unchanged. A second run of the formatter should then leave the tree untouched.